When a merchant signs in on another device, the push gateway ends this device's open session. Today the app doesn't react. It either keeps reconnecting or silently loses notifications while still looking signed in. It should behave as a business call would in that case: show the "signed in elsewhere" notice, then return to the login page.

Today AppDelegate::pushChannelStateChanged reacts only when the channel has stopped with the push error domain and code PushSignInRefused. In that case it signs out through StandardErrorReaction::react with ErrorCodeExpired. Any other stop is ignored. The channel itself only treats a refusal with reason "signIn" as final, and it only looks at "error" messages before the channel opens. So an open session that the gateway ends with reason "otherDevice" is dropped as a message without a notification, or at best retried. I'm teaching the channel to handle an "error" message while it is open. A reason of "otherDevice" will stop it with PushSignedInElsewhere, and it will also stop keepAlive_ and stable_ so nothing lingers.

In the delegate I keep a single early return for "not stopped in our domain" and then branch on the code. PushSignedInElsewhere maps to ErrorCodeOtherDevice with the same notice text a business call shows, so both paths look identical to the merchant. The alternative is to reuse the expired path, but that would show the wrong message. The channel test should check three cases on an open channel. An "otherDevice" end stops once with PushSignedInElsewhere and makes no more connections. A "signIn" end stops with PushSignInRefused. A "token" end goes to Waiting and reconnects.